The navigation controller tests are split into many tiny cases that each rebuild the same fixture to check one or two facts. Examples are popping to a stranger, pushing twice, the delegate being held weakly, status bar forwarding, and the title reaching the navigation item. Several of them repeat setup another test has just done. I want them folded into fewer scenario-style tests, with names that say what each scenario covers, and without losing any assertion. The suite should read as a handful of stories about the stack rather than a scatter of one-liners.

Today the fixture builds a navigation controller with `root` already on the stack. Many tests then check a single property. `PopToAControllerOutsideTheStackIsRefused` and `PushingTwiceOrPushingANavigationControllerIsRefused` each call `showNavigation()` again just to probe refusals. `DelegateIsHeldWeakly` repeats the show step the delegate test already did. `AutorotationHooksAnswerForEveryNavigationController` pushes a fresh `RotatingController` that the rotation test before it also pushed. `StatusBarStyleComesFromTheTopOnlyWithTheBarHidden`, `ScreensDeepInsideFindTheirNavigationController` and `TitleChangesReachTheNavigationItem` work on the untouched fixture, so each belongs beside the creation test. Nothing in these tests is wrong. The goal is to group related checks so each test tells one coherent story.

My plan is to append each small test to the neighbour whose state it already shares, and to rename the host so the name covers both halves. The creation test becomes the one about the root joining the stack and screens inside finding it. It takes the deep-child check, the title-to-navigation-item check and the status bar checks, none of which need the controller to be shown. The pop-the-root test becomes `RefusedPushesAndPopsChangeNothing` and absorbs both refusal tests. The delegate test absorbs the weak-delegate block. The platform rotation test absorbs the hooks test. The visible-view-controller check moves to the end of the bars/toolbar test, which is already shown.

Ordering inside each merged test matters. In the creation test, the exact `calls()` assertion must stay before I add `page` as a child, because that child addition probably logs containment calls. The status bar checks expect `childViewControllerForStatusBarStyle()` to be null at first. That only holds while the bar is visible, so they go after the title checks and before the bar is hidden. In the refusal test, the `IsEmpty()` check on `calls()` comes before the stranger is created. The later assertions only look at the `popToViewController` results, `viewControllers()` and `isTransitioning()`, so they don't depend on the log.

For the weak-delegate part, the outer `delegate` from the first half is still alive when the inner block runs. The inner block shadows it and calls `setDelegate` with a new object. That replaces the outer one, and once the inner object dies `delegate()` must read null. I drop the extra `showNavigation()`, since the navigation controller is already on screen, and keep the trailing unanimated push of a new "next" controller as the no-crash check. In the rotation test, the controller pushed at the top already answers for the hooks, so I drop the second push. The unhooked assertions come first, then the hooks are installed and the rest runs as before.

For the visible-controller check, presenting the modal has to be the last thing the bars test does. Presenting earlier would put a modal over the toolbar frame and items assertions. Earlier in that test the bar is hidden and the toolbar shown, and I expect `visibleViewController()` still to be `root` after that. That is an assumption worth confirming when the test runs.

Every assertion from the removed tests must survive with the same expected values. That covers `IsEmpty()` for the stranger and null pops, a stack of exactly `root` after the refused pushes, the "相簿" title and stable item identity, `childViewControllerForStatusBarHidden()` returning `root`, and `visibleViewController()` switching to the modal. The same consolidation is happening in the control and alert test files, so I'll keep the style consistent: a short comment marks where each folded-in scenario begins.